Cached covers that are only on disk are read and their JPEGs decoded on the main thread while albums load, which can make the UI stutter. The disk read should happen off the main thread. A store cleared during that read must publish nothing.

Right now, loadCover checks the memory cache first. On a miss it calls m_cache.diskImage(key) directly, and that reads and decodes the file on the main thread. I want that read to go through the cache's worker pool instead, after the stores queued before it, and to be co_awaited there. I'll keep the miss cheap by taking the trip only when filePath(key) names a file that exists, so absent covers don't pay for a round trip. Once the await is in place, the store can be destroyed or cleared while the read is running. So I move the QPointer self and the cache pointer above it, capture m_generation before the await, and drop the result if either has changed. If the read comes back empty, the code falls through to the service fetch as before.

For tests, the existing memory-and-disk-hit test can no longer just advance the scheduler. It has to pump until both covers arrive. A new test should call load and then clear at once, wait for the background work, pump for several turns, and check that artwork stays empty.